When a sample is refused because the instance's sample memory is used up, the empty error entry stays in the shared sample store. Later requests for the same file find that refusal and reuse it, even after memory has been freed. A refused file should be read again on its next request so it can load.

Today LoadedSample::matches compares path, stretch state, file size and modification time, and the stretch settings when the stretch is on. An entry the reader built because the memory budget ran out looks just like an entry that failed to decode, so the container shares it like any other. That is fine for a truly unreadable file. But a memory refusal is temporary, and sharing it means the file never gets another chance while that entry lives. I'm adding a refusedForMemory flag to LoadedSample and making matches return false whenever it is set. The entry can still sit in the container for the mapping that points at it, but no lookup returns it.

The reader has to set the flag and report a separate overBudget status instead of folding this case into unreadable. That lets the sampler collect these refusals and report them together. A test should pin down three things: after adding a refused entry, findSample returns nullptr; adding a loaded entry for the same path afterwards is found and shared as usual; unreadable entries are still reused.